Measuring across a line keeps doubling its step size with no upper bound, so on long lines the step can grow far past the text itself. The step should never exceed what the text can hold, so that stepping back and forward over a line stays correct and cheap.

Both `back_to` and `on_to` in `LineMeasure` double `chunk` after every successful step. Nothing stops `chunk` from growing beyond `text.size()`, and a step that large is never useful. In `back_to`, any `chunk` of at least `at` already lands on 0 through the `chunk >= at` test. In `on_to`, a step too large probably just clamps at the line's end, while `at + chunk` risks wrapping. An oversized `chunk` also costs extra halvings in `on_to`'s shrinking branch before it is small enough to fit again. The other changes in the field lean on this code harder: measuring from a view mark, and reaching into the view on wide lines. So a long line should not let the step grow without bound.

I cap the doubling in both places at `text.size() + 1`. The `+ 1` keeps `chunk` nonzero even for empty text. It also still covers every possible distance, so `chunk >= at` holds for any `at` up to the size, and the walk behaves as before. Capping only where it doubles leaves the halving toward `least_chunk` unchanged. A test should walk back and forward over a very long line, and over an empty one, and check that the positions and widths match a plain left-to-right measure.